The dotted grid lines on the analysis page are slow to draw on large pages, because every dot is plotted on its own. Draw them faster whenever the page is painted at its own pixel size. The output must stay pixel-identical, including when the painter is only translated, as happens for a widget placed inside another.

Today DottedLines builds a vector of points, one every two pixels from plotLeft to right on each requested y, and draws them all with drawPoints. That is cheaper than a dashed pen, but on a large page it still means many points. When the painter is unscaled, which Unscaled(p) should tell me, I can instead fill one 1-pixel-high rect per line with a Dense4Pattern brush. The scaled path, for printers, keeps the point loop, so the kept traces stay valid there. The pen is set before the branch so both paths leave the painter the same way.

The risky part is phase. A pattern brush is anchored at the brush origin, so I set it per line so that the dots land on plotLeft, plotLeft + 2, and so on, exactly where the loop put them. I wrap the loop in save and restore so the origin does not leak out. Brush origins may or may not follow the painter's translation, so the test renders into a larger image through a painter translated by (13, 7). It then checks that the cropped region equals the normal rendering, dotted grid included.